A BMP header that claims a large colour table (for example 65536 colours on a 1 x 1 image) with no data after the header should be refused early. Today the loader may reserve memory for the full declared table before it finds the stream too short. The load must fail cleanly, with memory kept small, and the bitmap already loaded must stay as it was.

The test "DeclaredSizesTheDataCannotFillAreRefusedBeforeTheirP…" already makes the loaders prove that sizes named in a header can be backed by the stream before anything is allocated. BMP has a run-length case. The colour table is a separate size field: biClrUsed at offset 46 says how many palette entries follow. A 54-byte header that sets it to 65536, with width and height at 1 and the pixel-data offset at 0, gives the loader nothing to read. The BMP loader probably reserves storage for the whole palette first and only then finds the stream too short. The fix I want is to compare the palette's byte size, counted against the bytes left after the header, before making the buffer. A fixed cap on the colour count alone would still pass a smaller count that is just as short.

The test builds that header from the existing bmp bytes, changing each field with memcpy. ExpectRejectedWithin(64 * 1024, …) then asks that the load fails and that peak memory stays under that bound. After the refusal, b.Width() must still be 5, so a failed load leaves the earlier image unchanged.